When a film is run with tracing on, the trace records navigation calls with their method and parameters, but not the network requests a movie sends. So a recorded trace cannot be checked against those requests. Each request should appear in the trace with its URL, method, MIME type and exact body bytes.

Inside RunFilm, when a trace callback is given, the player already reports navigations. Each one is written through onTrace as a header line, then indented "  Method:" and "  Param:" lines. Requests the player sends get no such hook, so they leave nothing in the trace. I will set player->OnRequest next to the existing handler, taking a TSwfPlayer::TRequest with Url, Method, MimeType and Body. I probably need to check that the player fires this for every request it makes. The output follows the same style: a "Navigator::fetch:" header, then indented "  URL:", "  Method:" and "  Mime-Type:" lines.

The body may be binary, so I will not print it as text. I render each byte as two uppercase hex digits, separated by ", " inside brackets. I cast to unsigned char first so high bytes do not come out negative. An empty body prints "  Body: []". The lambda captures onTrace by reference, the same way the existing handler does. A test should run a film whose request carries a body containing bytes at or above 0x80 and a zero byte. It should check the exact trace lines and the empty-body form.